devctl should load the Halvix library properly once it is installed. Today it first tries a build-tree path fixed at build time, then the unversioned libHalvix.so, which a runtime install may lack. It should load the versioned library, still use the fresh one in a build tree, and keep the HANDHELD_HALVIX override.

Today devctl builds a list of places to dlopen. HANDHELD_HALVIX comes first, if it is set. Next is HALVIX_BUILT_PATH, an absolute build-tree path fixed at build time. Last is the bare "libHalvix.so". Once devctl is installed, that build path is wrong: it is either missing or points at some old build. The unversioned name is the development symlink, so it may be absent at runtime or point at the wrong major version. I want one name instead, HALVIX_SONAME, which the comment gives as libHalvix.so.1, and I let the dynamic loader find it. In a build tree, devctl's RUNPATH names the build folder. Installed, the system library path applies. So the same binary is right in both places, and it matches what linked programs resolve.

The build has to define HALVIX_SONAME and give devctl a RUNPATH for the build folder. I still need to check that it does, and that the loader's search order really reaches that RUNPATH for this dlopen. The build probably no longer needs HALVIX_BUILT_PATH, and I should look at whether anything else uses it. The env override still goes first, and its error still adds to the combined message. The drivers still come from the backend HANDHELD_DEVICE chooses, so the new backend loading on demand in the library does not change what devctl does. Tests should pin three things: in a build tree devctl loads the freshly built library even when an older one is installed; installed, it loads the system copy; and HANDHELD_HALVIX wins over both.